If a smart-import discard is killed after its commit, the batch's working-folder copies stay in the project forever. The batch is no longer listed, so nobody can discard it again. Opening the project should clear those copies, as it already clears leftovers from interrupted preparations.

At open, init_project first settles interrupted file operations and then calls smart::remove_unrecorded_batch_folders. That function removes "_smart/SB-…" folders that no batch row names. Its only target is a preparation killed before its commit. A discard is different: it keeps its smart_batches row with status 'discarded', and its file transaction records nothing. If a kill lands after the commit, the copies sit under a row that still exists, so the open-time sweep treats the folder as named and keeps it. Nothing else will ever list that batch again.

The least disruptive fix is to make the sweep treat a discarded row as naming nothing. It still leaves alone any folder that a page or candidate row references, any folder that is a link, and anything outside the project. I won't give discard its own intent record. The comment in init_project, and the one in discard_batch, need to say this case is covered. Tests should check three things. First, a discarded batch's folder goes at open, including an empty one. Second, folders of batches in other statuses stay, and a symlinked folder or a link inside a folder never removes its target. Third, a kill probe on discard_smart_batch leaves no folder belonging to a discarded or missing batch.